The output-header limit test repeats the same hand-written try/catch that several other test files copy. Each copy checks slightly different things and reports failures differently. The header limit cases should use the project's common way of asserting a conversion error, so that all tests check errors consistently.

Today the `Limits` loop in the OutputHeader test calls `BuildOutputHeader(c.plan)` inside a try block. It records "accepted" if nothing is thrown. On a `ConversionError` it compares only `kind` and `what()` against the case. The same pattern appears in the SectionEncryptor, Paths and ConversionError tests. The storage tests already have an `ExpectConversionError` taking an action and an expected kind and message. That version also checks `windowsError` and that `requiredBytes` and `availableBytes` are zero, and it flags a `Cancelled` escape.

Adding a fifth local copy here is the wrong direction. I'd rather move that helper into a shared test-support header under `test::` and call it with a lambda and `{c.kind, c.message}`. The storage support file then drops its own copy. For these header cases, `windowsError` is presumably zero. The existing message and kind per case are what the test should keep pinning, now with the stricter zero-field checks if the moved helper keeps them, which still needs a look. The "just inside" 64 MiB check stays as it is.